When two plugin instances share the user settings, saving a preset into one instance's current folder writes that folder back into the settings file. This silently overwrites a different preset folder another instance has just chosen. Also, an instance whose editor reopens keeps browsing its old folder instead of picking up the folder another instance chose. Saving a preset should leave the stored folder alone, and a newer stored folder should be taken up like theme and scale are.

Right now `setPresetFolder` does two jobs. It clears and refills `presetFiles` for the folder, resets `currentPresetIndex` to -1, and then unconditionally writes "PresetFolder" to `userSettings`. `savePresetFile` calls it after a save just to refresh the list, and `readUserSettings` calls it with the folder it just read. So a mere rescan stores the folder and clobbers whatever another instance wrote since. `takeNewerUserSettings` only syncs theme and scale, so the folder never flows between instances. I'll split the listing out into `scanPresetFolder`, which touches no settings. `setPresetFolder` becomes scan plus write, for real choices. Reading the settings and the post-save refresh use only the scan.

To mirror the theme/scale scheme, I'll keep a `syncedPresetFolder`. It is set on read, and on write only when `userSettings.write` reports success. In `takeNewerUserSettings` I read the stored folder, defaulting to the synced one. If it is non-empty and differs, I rescan it and update the synced value. An empty stored value must not wipe the folder. Rescanning resets `currentPresetIndex`, which is fine for a newly adopted folder.

Tests should pin down three things. First, when B chooses pf2 and A saves into pf1, the stored folder and scale stay B's, also after both instances close. Second, A's list still shows the new preset, with the index pointing at it. Third, an editor reopening after another instance chose a folder browses that folder. An existing test comment that described saving a preset as storing the folder needs rewording.